The editor view only offers keyboard camera movement, a grid and axes. It lacks orbit controls, a transform gizmo for moving selected nodes, and an on-screen view orientation helper. Statistics amount to a flag plus a copy of the last frame's numbers, so the studio has no history to chart. Editor users need these tools for working in a scene, and the studio needs frame history to show performance over time.

Today, when the editor camera is active, renderMainView calls moveEditorCameraByKeys with the frame delta and whether the GUI wants the mouse. That is a keyboard-only path with its own key tracking. drawScene renders the scene, then the player and the GUI, and records the render info into stats_ (programs, GPU memory, framesDrawn). initStats only sets a boolean. I am replacing the key mover with updateEditorControls, which drives whichever controls object is current, orbit or first-person, and the gizmo. Pointer and wheel events become tool events instead of a key set. Putting this behind one call keeps renderMainView unchanged apart from the name, and the guiWantsMouse flag still gates input.

In drawScene I draw the view helper right after the scene and before the player and GUI, so it sits under the UI. It draws only when editorOutput is set and options.showHelpers is on, so it never shows up in play output. The stats overlay is created lazily in initStats, so recording is guarded by a null check. It gets the same info plus pass.deltaTimeMs, and it records before answerScreenshot and endViewport. The header needs matching declarations, and this file needs the stats include. Tests should check that no helper draws with helpers off or outside editor output, that nothing is recorded before initStats, and that the overlay gains one entry per drawn frame.